Boolean plugin parameters are stored through two helpers that are copies of each other. One writes into a `bool` field and one writes into an `int` engine switch. Each caller has to pick the right helper for the type of its field, and any change to how a boolean parameter is read must be made twice.

I'd like one helper for storing a boolean parameter that works for both kinds of field. It must keep today's behaviour: the parameter is validated the same way, an invalid payload is rejected, and engine switches still end up holding exactly 0 or 1.

Right now `StoreBool` takes a `bool&` and `StoreBoolAsInt` takes an `int&`. Apart from the last assignment, both do the same thing: call `ReadBool`, return `AK_InvalidParameter` if it fails, write the field, return `AK_Success`. `SetParam` uses `StoreBool` for `mBypassOther`. It uses `StoreBoolAsInt` for `mParams.monitoring_enabled` and `mParams.clip_output`, and for a band's `solo` and `bypass` (band cases 5 and 6). So the two only differ in the type of the output field, and callers have to match that type by name.

I'll make `StoreBool` a function template over the field type and delete `StoreBoolAsInt`. The assignment becomes `static_cast<Field>(v ? 1 : 0)`. For an `int` field that stores 0 or 1, exactly as before. For a `bool` field it stores false or true, which is the same as assigning `v` directly. Every call site then just says `StoreBool`, and the compiler picks the instantiation from the field. That also covers a switch field whose integer type is not exactly `int`, which the old `int&` signature would have refused.

I considered two alternatives. Two overloads of `StoreBool`, for `bool&` and `int&`, would let the call sites read the same, but the body would still be duplicated. Having the `int` helper call the `bool` helper through a temporary would remove the duplicated body but keep two names for callers to choose between. The template removes both problems. Its cost is that it would accept any type `static_cast` can convert an integer to, including a float field by mistake. Since it lives only in this file and is called from `SetParam`, I think that is acceptable. The comment above it will say it is meant for a bool or an engine switch.

The call sites in `SetParam` that currently use `StoreBoolAsInt` have to be renamed. Nothing else in this file needs to change, though I should still check whether `StoreBoolAsInt` is referred to anywhere else. A test should check several things. True and false must come out as 1 and 0 in the `int` switch fields, such as `clip_output` and a band's `solo`, and as true and false in `mBypassOther`. A payload that `ReadBool` rejects must return `AK_InvalidParameter` and leave the field unchanged.